Clue sums are not centred in their boxes whenever the board is drawn at a cell size other than the default. This shows up in the printed and copied pictures, which use larger cells, where the numbers drift toward one corner of each box. The sums should sit in the middle of their boxes on every side of the grid and at any cell size.

BoardGeometry::Clue builds each clue box from CellSize and HalfCell. The box rectangles already scale with the cell size, but the centring extents are fixed at 600 and 300: 600 by 300 for the top and bottom boxes, and 300 by 600 for the left and right ones. Those numbers only match the box sizes at a 600-unit cell. At 800 or 1000, the text is centred on a smaller area in the top-left of the box. The fix is to take the extents from the same quantities as the rectangles. Top and bottom boxes centre on CellSize by 300. Side boxes centre on HalfCell by CellSize. On the right the width stays HalfCell rather than the full HalfCell + 30, because those boxes reach 30 units further toward the grid and the text should ignore that gap. I'll note this in the centreHeight comment. The left boxes are exactly HalfCell wide, so they centre on the whole box.

The old test that pinned centreWidth at 300 assumed the default cell size, so it has to go. The replacement checks real text placement. It runs a clue from each side (1, 12, 20, 30), one- and two-digit sums, and cell sizes 600, 800 and 1000, built through GeometryWithCell from the print layout header. Each sum's centre must match its box's centre within 1 unit vertically. Horizontally the allowance is 16, since the right-hand boxes are offset by 15.